The sample-prefix test that claims to cover what the info command does not show (the user, the users' views, and the special folders in drive_c) also checks a classes-root COM entry. That is outside its stated scope. Keep it focused, with a comment that says exactly what it covers.

WinePrefixTargetSample.UserViewsAndFolders opens the sample prefix and checks several things. There is no write blocker and there are no warnings. UserSid is S-1-5-21-0-0-0-1000. Then come registry reads. One of them reads the InprocServer32 default value under a CLSID key through Root(kClassesRoot). The others go through Root(kUsers), such as the .DEFAULT International Locale. The header comment promises "its user, its views, and that every special folder it names is in its drive_c". The classes-root read fits none of those. It is probably already covered wherever the info output or the classes-root merge is tested, but I still need to check that.

I will drop that one assertion and leave the kUsers and folder checks alone. I am not moving it into this test's scope by stretching the comment, because that would blur what the test is for. I will also reword "its views" to "its users' views", since the remaining reads go through the users root. This goes with tidying the CLI tests elsewhere. The test should still pin down the SID, the empty blocker and warnings, the per-user values, and the drive_c folders.